Messages that echo what a user typed can mislead. A value with a trailing NUL, a zero-width space or stray GBK bytes prints exactly like the clean value, and a huge value floods the message. Echoed text should show every hidden character and every non-UTF-8 byte, and it should be kept short.

Today the header offers ascii_form and money and count readers for typed text. Nothing prepares a user's text to be quoted back in an error. Whatever bytes arrive get pasted straight into the message, so "浙江\0" looks identical to "浙江", and GBK bytes either garble or vanish. I want one function that escapes control characters (U+0000..U+001F, U+007F..U+009F) and the invisible marks (zero-width, direction, word joiner, BOM, soft hyphen) as \u escapes. It should turn bytes that are not valid UTF-8 into \x escapes and cut the output at kVisibleBytes with "…". A companion, valid_utf8_prefix, reports how much of the text is valid UTF-8, which is probably handy to the JSON loader's encoding checks.

The UTF-8 decoding must reject overlong forms (C0 80), surrogates (ED A0 80), leads above F4 and truncated sequences. Each bad byte becomes its own \x escape. The cut is checked before each character is appended, so a multibyte character is never split. A no-break space stays visible while NEL gets escaped, and four-byte emoji pass through. The tests should pin each of these rows down, plus the rule that the output contains \x exactly when the valid prefix is shorter than the text.